Saving a design whose relationship is still tied to an edge its row no longer has, such as a clock shortened after the relationship was drawn, writes a file without complaint. The reader then refuses that file as a bad tag when it is opened again, so the user loses the design. The save should refuse such a relationship up front and leave the file already on disk untouched. It should also say which relationship, which edge and which row are at fault, the same way other unreadable values are already refused at save.

The reader checks each relationship's start and end edge index against its row. An index below -2 is refused. An index above twice the row's record count is refused. A row that is not in the list accepts any index from -2 up. This check lives in a helper inside the reader file's anonymous namespace, so only code in the reader file can call it. The writer puts relationships out as they are, so nothing stops it from producing a file the reader throws kDesignBadTag on.

I want the writer to apply exactly the same rule, not a second copy that could drift. So I move EdgeIndexFitsRow out of the anonymous namespace and declare it in the design file header. I move its explanation of what -1, 2k-1 and -2 mean to that declaration. At the call site in ReadDesign I keep a short note on why the index is refused. In WriteDesign, for each relationship written when there is no selection, I check both ends. If one fails, I call Refuse with "Relationship '<name>' is tied to edge <n> of '<row>', which that row does not have." That needs <utility> for std::pair. The header's include order also gets tidied.

Tests need two adjustments. The existing reader test changed startEdge in memory and wrote the design. That no longer works, because the writer now refuses indices like 5 or INT32_MIN. So it has to write a valid file once, locate the start index after the name, the empty comment and the start row, and patch those four bytes per case. The boundaries -2, -1, 3 and 4 are accepted; 5, -3 and the extremes are refused. The save-refusal test gains a case that empties the row's edges under a relationship tied to edge 1. It checks the message and that the existing file's bytes are unchanged.